When the mouse rests on the New or Open toolbar buttons, or on the "write to us with suggestions" label, the main window's status bar should show that item's hint. Users rely on this hover text to learn what a control does. No test pins this behaviour down today, so a regression would go unnoticed.

Nothing in the main-form test suite checks hover hints yet. The neighbouring tests check command texts, menus and toolbar contents, and that background links run their commands. Label4's text is already asserted there. What the user actually sees on hover is never exercised. I want a test that shows a Frame, finds the toolbar named "ToolBar" and gets the button widgets for Actn_FileNew and Actn_FileOpen through widgetForAction. It also takes Label4. For each one it moves the mouse there with QTest::mouseMove and compares statusBar()->currentMessage() against the expected Chinese hint. I will build the expected QString with fromUtf8.

Status tips arrive through events, so a plain QCOMPARE right after the move could be flaky. I will use QTRY_COMPARE to let the event loop deliver them. A table of widget-and-hint pairs keeps the three cases in one loop. The test needs a new private slot declaration, placed beside the other UI tests. It probably also needs the real hints to exist on those actions and on the label; I still need to check that the form sets them.